The damaged-file repair tests only cover clean sound files and broken ones. A sound PDF whose trailer /Size is below its highest object number, such as one merged by pdfunite, is missing. It should open without being marked repaired, show all its pages, and save back byte for byte. The tests should accept qpdf's warning status for such an untouched file, because that status reflects the input and not the save.

Right now damagedFilesOpenRepaired opens each row, checks whether it was repaired and how many pages it has, saves it, and then requires `qpdf --check` on the saved file to exit with 0. That works for the existing sound rows. A pdfunite-merged file is still a sound file, but its /Size undercounts the objects. The viewer should read it as is, not repair it, and see 3 pages. qpdf, however, probably warns about the /Size and exits with 3. If the save copies an unchanged sound file verbatim, the warning carries over. So the exit-code check has to allow 3, but only when the row was not repaired. A repaired file is rewritten by us, and must still come out clean with 0.

I also want to pin down that saving really is a straight copy for sound inputs. I'll compare the saved bytes to the input for every row whose data tag starts with "sound". That covers the plain, object-stream and new /Size rows together without a separate flag. The new row needs the pdfunite-merged.pdf fixture available through realPdf. Whether it exists already still needs a look. The reopen check stays the same: a saved file must not be reported as repaired.